Listing a folder with thousands of contacts is slow. Today every item is read separately, with its own query and its own snapshot, so the cost grows with the number of queries and not with the number of rows. That hurts both the program's list and the command-line `contacts list`. A folder should be read whole in one consistent pass, giving each item the same properties a single-item read would. Contact pictures should not be loaded just to build a list.

At the moment, callers such as PimConnection::read_all and contacts_list first ask `oids` for the folder's item ids. Then they call read or read_all once per oid. Each call takes the lock, opens a snapshot and runs its own SQL, so a long list is the sum of all those round trips, and the items can come from different moments. I want the store to offer a folder read: a single SELECT over items LEFT JOIN props, ordered by oid and then id, that builds one entry per item as the rows arrive. The LEFT JOIN keeps items that have no properties. Stream values such as the picture come back as NULL, and the entry records only the stream's id, because reading the bytes would cost more than the whole list. A second overload picks values by ids the same way read does, so I'll move that picking logic into a shared helper.

A test should check that the folder read matches read_all and read for each item. That covers an item with no properties, a pictured item whose stream is named but not read, items in other folders being left out, oid order, and an empty unknown folder. Because one read now makes several library calls per row, and the store already holds its own lock around every use of the connection, I'll probably open the connection with SQLITE_OPEN_NOMUTEX. The connection header will need the full Store definition for the nested type.